Our draw tests quietly skip themselves when the machine lacks something: a missing d3d9.dll or d3d11.dll, a Direct3D 9 device without shaders or without shader model 3.0, or a Direct3D 11 back-end that draws nothing. On CI runners that means a green run can hide whole suites that never ran. Only one test (both back-ends drawing the same picture) turns such a skip into a failure under CI=true today. Every such skip should behave that way: skip on a developer machine, fail under CI, with the same reason text.

Today each test decides its own prerequisites with a bare `if (...) GTEST_SKIP() << ...`. The fixture SetUp for the Direct3D 9 draw tests skips when `LibraryPresent(L"d3d9.dll")` is false. Several tests skip when `shadersOfDevice` is false. The four-lights test skips without `kit_d3d9_has_ps3`. BothBackEndsDrawTheSamePicture is the only one that reads `CI` itself: when `drawn == 0` it calls `FAIL()` under CI=true and otherwise skips. Any other skip passes unnoticed on a runner whose GPU or driver lacks the feature, so nothing stops CI from reporting success while testing nothing.

The cause is that the CI rule lives inline in one test rather than in a shared place. I'll put an `UnderCi()` helper next to `LibraryPresent` in the shared draw fixture source, comparing `getenv("CI")` to "true" with `strcmp`. That needs `<cstring>`. I'll also add a `NEED_OR_SKIP(condition, message)` macro, probably in the draw fixture header, which I'll include from the other test files. When the condition holds, it does nothing. When it fails, it fails the test under CI and skips it otherwise, both with the message. It has to be a macro and not a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing function, and that function has to be the test body or SetUp. The message must accept a `std::string` as well as a literal, because the shape-blend test builds `"no " + backend.name + " here"`.

One alternative is to copy the CI check from BothBackEndsDrawTheSamePicture into each test. That is the duplication that caused the gap. Another is a global gtest listener that turns skips into failures. That would be blunt, and it would also hit deliberate skips that have nothing to do with the machine. The macro keeps the choice at each call site.

Some call sites need care. In the shader-slot test for Direct3D 9, `kit_shutdown()` currently runs before the skip. Since the macro returns, I'll take `kit_shaders_available` into a local first, shut down when it is false, and only then call the macro. In the brightness volume test, the `EXPECT_EQ(nullptr, kit_d3d9_brightness_volume)` for a device without shaders must still run before the skip, so it stays inside the `if` and the macro follows it. The shape-blend test used to `continue` past a missing library. Now it ends the whole test. That is acceptable only because Direct3D 11 comes first and the fixture already requires it, and I'll say so in a comment. The four-lights check becomes one condition, `shadersOfDevice && kit_d3d9_has_ps3`. The BothBackEnds block shrinks to `NEED_OR_SKIP(drawn > 0, ...)`, and I'll rewrite its comment, since the CI behaviour is now general.

While I'm here, I'll remove the private copies of the library probe. `Present` goes from the brightness test and `ShaderSlotsLibraryPresent` goes from the shader-slot header, along with that header's `<windows.h>`. All of them will use the shared `LibraryPresent` through the fixture header. I still need to check that the header declares it and that nothing else used the removed helpers.

Testing should pin two things down. With CI unset or set to anything but "true", a missing prerequisite reports a skip carrying the given reason. With CI=true, the same run reports a failure carrying that reason. I'll try a shader-less or library-less case both ways, plus a SetUp-level skip to confirm that a failure there stops the test body.